When a sequence run fails, the status line reads "Sequence n failed: …" with the reason lowered to lower case so it reads as part of the sentence. If the reason starts with a device's own name, such as "Scripted Wheel could not move to slot 3", that name loses its capital and reads wrongly. Reasons that begin with the filter wheel's or camera's name should keep their capitals, while other reasons still join in lower case.

Right now `sequence()` fills in a fallback reason when a failed run has none, then runs `reason` through `afterColon` on the worker side before posting the failure message. Judging by the comment there, `afterColon` lowers the start of a reason that is a sentence of its own. It cannot tell a plain sentence from one that opens with a proper name, so a device-supplied message like "Scripted Wheel could not move to slot 3" comes out with a lower-case device name. The fix has to know which names to protect. Those are the filter wheel's `filterWheelTitle`, the wheel device's `name()` and the camera device's `name()`. Each of these is only present when its controller or device exists.

I'll add a `joined(reason)` helper. It returns the reason untouched when it starts with one of those non-empty names, and otherwise returns `afterColon(reason)`. It reads controller state, so I'll call it inside the posted lambda on the main thread and stop calling `afterColon` on the worker path. I'll also note in the header that it is main-thread only. The fallback texts ("row %1 did not finish", "the run did not finish") already start in lower case and go through the same path. Tests should check three things: a reason starting with the wheel title, the wheel device name or the camera name keeps its capitals; an ordinary capitalised sentence is still lowered; and an empty name never matches.